When an indicator completes an intel entry, every entry gets its own full copy of the indicator's configured criteria and attributes. An indicator may configure millions of attributes, so each match becomes slow and memory-heavy. Completing an entry should stay cheap however many attributes are configured. Entries must still compare and render to JSON the same as before.

Right now the indicator class keeps its configured attributes in a plain `attrs` member. In `Complete` it copies `criteria.values` into `entry.criteria` and inserts every configured attribute into `entry.attrs`, with the driver's own attributes winning on key clashes. That cost scales with the configured set on every match. I'll give the entry two shared, read-only maps, `indicator_criteria` and `indicator_attrs`, that merge at read time. The indicator holds its attributes in a `shared_attrs` pointer and keeps a `attrs` reference to it, so config loading and other code that uses `attrs` keep working. After `LoadConfig`, the constructor builds `shared_criteria` from `criteria.values`.

I pick sharing over copy-on-write or trimming attributes because these values are fixed once the indicator is built. `Complete` must clear `entry.criteria`, since the shared criteria replace it rather than merge. Equality and JSON output have to merge the two sources, with the driver's attributes on top. `from_json` must drop the shared pointers. Tests should check that a shared entry equals the same entry fully owned, and that changes to either source show up.